The code that writes the exported result pages keeps its own private list of the five techniques: their codes, page file names, and how many forecast numbers each has and how they group. The engine and the windows already describe the same techniques elsewhere, and this page code even sits in a separate namespace from the rest of the technique code. The copies can drift apart, and adding or changing a technique means editing several places. The page code should read the one shared description of the techniques and live alongside it. Every page and file name must come out exactly as before.

Today the page module defines a Metodo struct with a code, a file name, a total count of forecast numbers and a group size. It holds five constants, kCiclo1 through kCicloD, and finds one with trovaTecnica. It tells techniques apart by comparing addresses: `&t == &kCiclo1` decides whether an ambata is read, and `&t == &kCicloA`, `&kCicloB` and `&kCicloC` pick the hit wording in rigaRuota. Meanwhile the engine side already has a Tecnica enumeration, a code lookup, captions, and a schemaDi switch giving groups, group size and the ambata flag. That is the same facts written twice, in different shapes, in namespaces `methods` and `metodi`.

I want one table per technique that carries the code, the captions, the page file and the schema, indexed by the enumeration. The page module then works in terms of Tecnica. Previsione takes a Tecnica, gets its Schema, and uses `gruppi`, `dimensione`, `numeri()` and `ambata` in place of numeri and perGruppo. rigaRuota, occorrenzePassate and paginaAD take the enum by value and compare enum values, and paginaCiclo1 holds it in a local. nomePagina reads the page name from the shared entry. I also move the module into `metodi` so it no longer needs its own copy. The other option the code suggests is to keep Metodo and just add a `pagina` field to the engine's list. That still leaves two sources for the counts, and the address comparisons would remain fragile, so I drop it.

The old and new counts must agree, and I check them by hand. Ciclo1 had 5 numbers in groups of 5, and the schema gives 1 group of 5 with ambata set. CicloA had 10 in 10, now 1×10. CicloB had 15 in 5, now 3×5. CicloC had 8 in 2, now 4×2. CicloD had 18 in 3, now 6×3. This assumes `numeri()` is groups times size, which I should confirm where Schema is declared. The ambata was read only for Ciclo1 before, and only Ciclo1 has the flag now. CicloD has 6 groups, which still fits kMaxGruppi, so the `in` array is never indexed past its end.

paginaHtml used to loop over the technique list, matching codes against a parallel builder array. Now it resolves the code once and indexes kBuilders by the enum value. A static_assert ties the builder array's length to the technique list. That only catches a length mismatch, not a wrong order, so I add a comment saying the builders follow the order of the techniques. An unknown code must still give an empty string from both paginaHtml and nomePagina. The optional returned by tecnicaDaCodice keeps that behaviour.

Outside this file, the header needs the new namespace, an include of the shared technique header, and the parameter renamed from `Tecnica` to `codice`. Keeping the old name would be confusing now that Tecnica is a type in the same namespace. The dialog calls scriviPagina and built DatiPagina itself. I want the engine to hand DatiPagina over and the window to pass a Tecnica. I should also check any other caller still using `methods::`. The engine's old schemaDi switch goes away in favour of the table, but Previsione still calls schemaDi, so it probably has to survive as a thin accessor over the table entry.

Tests should check that nomePagina returns "SuperPrevisione.htm", "superlunghetta.htm", "supersistema.htm", "ambisecchi.htm" and "ternisecchi.htm" for the five codes, and empty for anything else. percorsoPagina should keep its "esporta/" prefix. Most important, each of the five pages generated from a fixed DatiPagina and archive should be byte-identical to what the current code produces. That covers group splitting, the ambata line and the per-technique hit wording.